The keyboard focus ring is hard to see on a primary button. Today the ring is a darker indigo in the light theme and the pastel indigo itself in the dark theme. That is the same pastel indigo a primary button is filled with, so when a primary button takes focus the ring all but disappears into its fill. I want a ring colour that stands clear of both the window's background and the primary fill, in light and dark themes alike. Keyboard users should always be able to tell which control has focus.

`KeyboardReach::ringColor` now returns `Palette::indigo()` in the dark theme and 0x4F4FD0 in the light one. The comment says this is meant to read at a glance in both themes. But a primary button's fill is the pastel indigo `Palette::primary()`. So in the dark theme the ring is the same colour as the button it surrounds. In the light theme it is only somewhat darker. I think the only part that shows on focus is probably the gap line between the ring and the fill, not the ring itself.

I'd rather pick each theme's colour against both surfaces the ring sits on than adjust the alpha or width of the existing indigo. In the light theme I'll use a deeper indigo, 0x3B3BB5. In the dark theme I'll use a near-white, 0xF0F0FF. I'll keep `isDark` as the only switch, so nothing else in the ring drawing changes. The new comment will name both constraints, so nobody slides the colour back toward the pastel fill later.

The test should pin down numbers, not taste. I'll add a WCAG contrast-ratio helper that linearises each channel, then weights them into a luminance. For each palette the test will require at least 4.5:1 between the ring and `palette->background`, and at least 2:1 between the ring and `Palette::primary()`. Ratios alone don't prove the colour actually gets painted. So the test will also grab the primary button before and after it gets Tab focus, count the pixels near the ring colour in each, and expect the increase to be more than twice the button's width. That gives roughly a full top and bottom edge of ring, which a thin gap line would not reach. The before-grab needs focus parked on the field first, with events processed between grabs. The test needs `<cmath>` and `<algorithm>`.